The scan command builds the default rule package location itself, by joining the root with Data, Scp and Chatsieve.res. Other tools may compute the same path on their own, and the copies could drift apart. The scan should find its default package the same way every tool does. Its behaviour with an explicit package option should not change.

RunScan now picks its rules path in one of two ways. If options.package is empty, it joins options.root with "Data", "Scp" and "Chatsieve.res". Otherwise it uses the given package as is. That literal layout is knowledge the scan should not carry. I want it to ask the shared RulePackageUnder helper for the package under the root and take .string() of the result. I'm assuming RulePackageUnder yields the same path as the current join, which I still need to confirm. I keep the explicit-package branch as it is. The package is still read before the logs, so an unreadable package still fails the scan at once.

The headers also move. The code page now lives at compiler/CCodePage936.h and the platform layer at system/ToolPlatform.h, so the includes here follow those new locations, as in the sibling tools. A test should pin down two things. With no package option, the scan resolves Data/Scp/Chatsieve.res under the root. With an explicit package, that path is used unchanged.